The per-row setup in the RunsAndStatuses loop takes three separate statements to reset state, attach the waiting target and set the failing port. I want it to be one compact line, matching the tighter style used across the test sources, with every row behaving exactly as it does now.

For each row, the loop currently calls fresh_start(), then wire::attach_target({"--waiting"}), then sets wire::failing_port to 2, before feeding keys to test_console. These three statements are plain setup. I can join them with the comma operator in the same order. The comma operator evaluates left to right, so failing_port is still set after attach_target. That ordering matters if attach_target clears or overrides failing_port. One thing to check is that attach_target's return type has no overloaded operator comma, though that is unlikely. A void return is fine as a comma operand.

I considered a small setup helper, but that would add a name for a single use and would not shorten anything. The comma expression is the most direct option and matches the terser declarations elsewhere. No new test is needed. The existing table rows, including the FAILED case on port 2 and the BANNER 'D' rows, should pass unchanged. That confirms the setup order and values are the same.